The site wear flags miss too many places whose batteries really wear faster. A site is compared with every battery of the same type, even though a fit with a bend runs faster than a straight-line fit, so a site's mix of fit shapes can push its score either way. The rank score also gives little extra weight to batteries far above their type. On top of that, a site is flagged only when its point estimate of the effect reaches the minimum, and small sites that truly wear half as fast again often fall short of it. Detection should improve while normal sites stay unflagged.

Today `Grouping::measure` collects each battery's fade and places it among the others of its type code, leaving out the place's own. The `score` sums their mid-ranks divided by `others`, subtracts k/2 and divides by sqrt(k/12). `scaleAt` bisects the log scale between 1/20 and 20 for 16 steps to find the effect and its range. A place is flagged when it has at least `MinimumBatteries` compared, a score of at least `FlagScore`, and a point `effect` of at least `MinimumEffect`.

I see three weaknesses. First, the reference pools every fit shape: a bend's newer pace is faster than a straight line's, so a site's share of bends moves its ranks, and that share says nothing about how the site charges. I will rank each battery within a stratum keyed by type code and the forecast's model, built as its own sorted, tabulated `TypeRates` next to `types`. `others` then counts from the stratum, and the place's own list is kept per stratum. The key shifts the type code left by 8 and ORs in the model, so I should check that the model's values fit in 8 bits. The stratum is only set when the fade is not NaN, so the forecast is only dereferenced where a fade exists. I should confirm that is always true. Second, uniform rank scores weigh a battery at the very top the same as a small step above the middle, and that top is where faster wear shows. Normal scores, the quantile of (below + 0.5)/(others + 1), fix that and lose nothing to a test of mean log fades when those are normal. Each has mean 0 and a variance just under 1, so I divide the sum by sqrt(k). That errs toward fewer flags. Third, the point estimate rejects a small place with real 1.5× wear about one time in five. The test already decides whether a place is faster, so the effect check should only keep out a large place that is surely faster but by less than `MinimumEffect`. For that, `effectHigh` reaching `MinimumEffect` is enough.

The score now runs inside a bisection for every battery, so calling erfc with Newton each time would be slow. I will tabulate the quantile once in a static table. The middle uses 4096 steps, kept small so it stays in the nearest cache, and interpolates linearly up to p = 0.5. Probabilities above a half are mirrored. Below 16 steps the curve bends too fast for linear steps, so a second table interpolates in −log p down to e^-40 beyond where the tail starts, and `solve` handles anything further out. `solve` starts from a logistic guess and takes clamped Newton steps.

The ends deserve care. While the effect is searched, most fades sit below or above all the others. For those I precompute `bottom`, the score of the lowest rank, once per battery and use its negative at the top. A fade of 0 or less does not scale, and `midRank` keeps its old rank path for it. For positive fades, `midRank` now takes the log value directly, since the search already has log fade minus log scale at hand and that saves a log call per evaluation.

Cutting the bisection to 13 steps still narrows ln 400 to under a thousandth of the scale, finer than the pages show. The header's comment and the sites page wording must say that the effect's range reaches the minimum, not that the effect itself does.

Tests should pin down that a site of about 20 or more batteries wearing 1.5× is flagged and a normal one is not. A large place that is surely faster, but by less than `MinimumEffect`, should stay unflagged. A place that differs only in its mix of bend and straight fits should not score as faster. The table should match `solve` closely near 0.5, at the table seam, and deep in the tail.